When a table file is loaded, text fields longer than the record's space are cut without any sign, and bytes 1 to 31 inside a text go into the record as they are, though saving writes them as blanks. A record that is read and then saved can therefore change, and a damaged file cannot be told from a clean one. Loading should keep exactly what saving will write and count each cut text, so damaged files can be reported.

Today the text case in ReadField calls ParseTextField and copies the kept text into the record with memcpy. ParseTextField stops at the first NUL, trims, cuts to width and trims again, but control bytes stay in the record. PutTextField later turns each byte 1..31 into a blank, so the loaded record differs from what gets written. Nothing tells the caller that a cut happened, for text fields or for the real-as-text fields read by ParseRealTextField. I want reading to store exactly what writing produces, and I want to know when a field was cut.

I am adding ReadTextField, which fills the record's buffer with control bytes already made blanks, writes the terminating zero and returns whether the field was cut. IsTextFieldCut covers the real-text case, checked against RealTextWidth. A cut counts only when the text up to its NUL, trimmed at both ends, is longer than the width, so surrounding blanks never count. The control-byte test moves into IsControlByte so PutTextField and the reader share one rule, and WholeText holds the "up to the NUL, trimmed" step that ParseTextField and the new functions all use. ReadField now returns a flag, and ReadFields adds it to cutFields when a counter is given. The parse callbacks in the format table and the test helpers therefore gain an int* argument, and the helpers pass nullptr. Tests should check that a field with control bytes reads back as blanks, that a field just at the width is not counted as cut, that one byte more is counted, and that trailing blanks past the width are not counted.